On Windows, paths written with forward slashes are split wrongly. The folder and file-name parts come out wrong, and a trailing-delimiter check adds a second separator after a "/". Windows treats "/" as a separator, so these path helpers should treat it the same way.

Right now, on Windows, PathAndDriveDelimiters holds only "\" and ":". The folder/name split, which probably goes through LastDelimiter over that set, ignores "/". So for "C:/dir/file.txt" the last delimiter found is the drive colon, and ExtractFileName yields "/dir/file.txt" instead of "file.txt". IncludeTrailingPathDelimiter has the same blind spot: "C:/dir/" gets an extra "\" appended. Both stem from treating "\" as the only separator, while Windows accepts "/" too.

My fix is to add "/" to the Windows delimiter set and to make IncludeTrailingPathDelimiter also accept a trailing "/" when PathDelim is not "/". I keep PathDelim as "\" so the separator that gets appended is unchanged. The header comment needs updating to match. The non-Windows branch stays untouched. Other users of PathAndDriveDelimiters still need a look to make sure the wider set suits them. Tests should pin down, on Windows, splitting of mixed "\" and "/" paths, drive-only paths like "C:", and that "C:/dir/" is left as it is.